When an archive update cannot delete its journal at the end, nothing can show today what happens next. I want a test where that delete fails. The update should then fail with an error and keep the old archive. The journal left behind should still roll back to the same old bytes on the next open. A stale journal that rolls back the wrong way would damage archives.

The test double for the file system can already fail opens, temp files, folder listings and numbered changes, but its DeleteFile just forwards to FBase, so no test can make a delete fail. Meanwhile TZAUpdateJournal::Remove closes the tail view and the file before it tries to delete. If the delete fails, the journal is no longer open, but the file is still on disk and names the old bytes. I am changing Remove so that it returns false before closing anything when the delete fails. A rollback can then still read the journal. To cover this I need a way to make one named file undeletable. The double gets a set of names whose delete always fails, and the other names go to FBase as before. This matches how FailOpenOf keys on a name, and it is simpler than counting deletes through FailAtChange.

The check goes before the call to FBase.DeleteFile, so a refused delete never touches the disk and the file really stays. The header comment gets a line on the new option. The test should make the delete of the archive name plus "-journal" fail. It should expect DeleteFiles to throw EZAException, expect FileCount to still be 4, and expect the archive bytes to be unchanged after close. Then it reopens on the real file system and expects the leftover journal to roll back to the same bytes. Last, it expects the folder to hold only a.zip.